When a batch is converted, any file that cannot be used simply vanishes from the list. A broken file, a missing file, or one whose MP3 cannot be written leaves no mark and no explanation, so the user cannot tell what went wrong. Files also convert strictly one after another, and the window stalls while the inputs are being examined. The wanted outcome has four parts. Every row stays in the list and ends with a visible result and a reason. A row's log can be viewed. Several files can convert at once, up to a number set in the settings. Problems that would sink the whole batch, such as missing libraries or an unusable output folder, are reported once, before anything starts.

Today Convert creates one task per row through AddFileTask. Rows whose input cannot be used are dropped, and RebuildFromTasks redraws the list from the tasks that were created. That is why a broken file disappears as soon as Convert is clicked. The existing test pins exactly this: only "first.wav" and "third.flac" remain. Terminate receives only a finished flag, so there is nothing to tell the user why a file failed. FTaskOutputs is indexed by task, which only works while rows and tasks are the same thing. The header also says the window waits for a worker only in Stop, Convert and destruction, where ClearTasks waits for runs that have been asked to stop. Judging by the medialib helper the window includes, the inputs are probably examined on the UI thread.

The root cause is that the list is treated as a view of the tasks rather than of the user's files. I want to reverse that. BatchRows and BatchOutputs are indexed by the row's position in the batch. TaskRows maps each task index back to its row, plus any set-up error. A row without a task still has a place to show its end. RowOutputs replaces TaskOutputs and is reported in list order, with an empty entry where a row got no task. Each row keeps its own log under a Qt::UserRole entry, capped at 400 lines because a chatty file must not fill memory. That log feeds RowLog and a Details window opened from a new button.

Describing the files moves to an input preparer on its own thread. It works in list order, so the first files are already converting while later ones are still being read. Its results are posted back and queued. TakePrepared then sets them up in 20 ms slices so the window keeps painting and taking clicks. I could keep examining files in Convert, but a long list would freeze the window and delay the first conversion for nothing. Up to FilesAtOnce tasks run together. The value comes from the settings file and the settings dialog gains a box for it. Saving in that dialog alone must not change the running window's value, just as it already does not change OutputFolder.

The terminate handler now reads the component's TaskResult on the worker thread, where the task has certainly ended and still exists, and posts it. Stale events are still filtered by the Batch counter, now bumped by Stop as well as Convert and closing. A Stopping flag lets Stop take in the last events of the batch. Before anything starts, OutputFolderUsable and LibrariesLoaded check the conditions that would fail every row and report them in one message box without touching the list. The batch ends only when every row is either refused or its task has ended. Only then does EndBatch run, opening the output folder only if something converted.

Several edge cases need care. A missing file, a file of garbage bytes, and an output path that is already a directory each fail at a different stage: description, decoding, and writing. All three must end with the "X" mark and a reason tooltip rather than the "Output: " tip of a good row. If nothing converts, the folder must not open. Removing rows while a batch runs needs a look, since TaskRows holds raw item pointers. Dropped folders now expand to the audio files beneath them, and the Delete key joins the Remove button.

The conversion test should mix good and failing rows with FilesAtOnce set to 2, and also run with only failing rows. It should check that the path column is unchanged, that the marks are "100%" or "X" per row, that failed rows have a reason tooltip and a non-empty RowLog, and that the shell opens the folder only in the mixed case. The window test should pin the default files-at-once value and that saving the dialog alone leaves the form's value alone.